On some window managers, the caption's maximise glyph does nothing, because a frameless main window's maximise request is ignored. Double-clicking the caption also never reaches the window, because the system move takes the mouse on press. Maximise and restore should work everywhere, and the maximised state should be saved and restored.

Today ToggleMaximized calls showMaximized, and everything else checks isMaximized: the caption relayout, the choice between mask and clearMask, the normalGeometry_ bookkeeping in resizeEvent, NormalGeometry, and SaveWindowPlace. Several window managers probably ignore maximise for a window without their frame, so nothing happens. I'll keep a zoomed_ flag in the window. When it is set, the window takes its screen's availableGeometry and remembers the old geometry in normalGeometry_. A public Maximized() returns zoomed_ or isMaximized, and every old isMaximized check except the one in ToggleMaximized switches to it. PlaceOnScreen sets zoomed_ instead of the window state. Restoring calls showNormal if the window system did maximise, or otherwise clears zoomed_ and returns to normalGeometry_.

On a caption press I'll record movePending_ and movePress_, and start the move only once the mouse moves far enough. That lets a double click arrive. The test should check that geometry equals availableGeometry after the glyph is clicked and that Maximized() is false after restore.